Tests and platform code set the simulated desktop's width, height, colour depth, offered display modes and host-display use on a user profile. The display mode a program switches to is stored there too. That state is really machine state, and the "mode in force" leaks between tests unless every fixture resets things by hand. The display description should sit with the machine profile, and a machine reset should return the display to the desktop's mode.

Right now `platform::User()` carries `desktopBitsPerPixel`, `desktopWidth`, `desktopHeight`, `displayModes`, `host`, `classLockDirectory` and also `displayModeInForce`. `ChangeDisplaySettingsA` writes `displayModeInForce`, and `ModeInForce` reads it back. Fixtures such as the device-context test call `ResetUserProfile` and `ResetWindowSystem` in both SetUp and TearDown to keep runs clean. The desktop's description is fixed configuration of the simulated machine. The switched-to mode is runtime state that belongs to the display code, yet both live in one user record. I'll move the configuration into a display section of the machine profile, reached as `platform::Profile().display`. The switched-to mode becomes a static in the display-settings code, guarded by the existing `DisplayLock()`. Its width of 0 means "desktop". A reset hook registered there puts it back to zero, so it doesn't depend on profile resets.

Call sites all move over. That means `GetDeviceCaps`' `BITSPIXEL`, `DesktopMode`, `ModeList`, and the startup, window-mode, display-settings and host-display tests. Several fixtures probably no longer need their manual reset and teardown calls, on the assumption that the test base resets the machine profile and window system; that still needs a look. Tests should pin down three things. The 24-bit refusal still follows the profile's desktop depth. A size no listed mode offers still starts in window mode. A changed mode does not survive into the next test.